The comments in the Word menu tools test are wordier than they need to be. The file header and several comments inside the Hint, Series and Idea tests run over two lines, and some explain more than the code beside them shows. The same kind of tidying is going on across the other test files. I want each of these comments on one line. Each should still say what the next block of checks is about, so a reader can scan the tests quickly and spot what a failing block was meant to pin down.

The file opens with a two-line header describing the Word menu's "four tools" beside a game: Hint and Series searches with clicks arriving while they read, and Idea's suggestions and Match once per turn. Below the header there are four more two-line comments. One is on the Hint search, about what Enter, a listed word and Stop do during a search. Two are on the Series search, about appending and a file that ends inside a series, then about repeated-letter and unknown words and Stop. The last is above IdeaSuggestsALevelWordThatStartCanUse, which defers the idea itself to the fuzz target. None of these comments changes what the tests do. They only make the file longer to read.

I will rewrite each as a single line and leave the code alone. The header becomes "searches that clicks reach while they read, Match once per turn". That drops the count of four and the separate mention of Idea, so the header can't go stale if a tool is added or moved. The Hint comment keeps its three points: Enter starts no second search, a clicked word becomes the guess, and Stop ends the search. The first Series comment keeps the append and the file ending inside a series. The Idea comment keeps the split with the fuzz target and drops "at another level".

The second Series comment needs care. The old wording said Stop ends a search after the line in hand and the bar jumps to full. The shorter "Stop ends a search at once" loses that detail. Before I settle on it, I should check it against what the loop over EERIE, ZEBRA and PLANT actually asserts, so the shorter comment doesn't claim something different from the checks.

No test assertions change in this file, so there is nothing new for a test to pin down. The other test files get the same treatment, and the game folder test also compresses two of its writes and reads into loops. What matters is that the file still builds and every test passes exactly as before. A quick run of the suite would confirm that only comments moved here.